The home screen tests carry their own private pixel-checking helpers. One measures how far a pixel's channels are from a colour. One grabs the window as an RGB image. One finds the box of pixels that differ between two grabs. A macro compares a drawn rectangle against an expected one within a tolerance. Other screen tests need exactly the same checks and would have to copy them, so the copies would drift apart. The pixel-comparison tools should live in one shared place in the test support code, so every screen test can use the same behaviour and messages.

Right now this test file defines, in its anonymous namespace, `channelDistance` (the largest per-channel difference between a QRgb and a QColor), `drawn` (grabWindow converted to Format_RGB32), and `differingBox` (the union of 1×1 rects where the two grabs differ by more than a threshold, defaulting to 40). Further down it defines a `COMPARE_RECT` macro that checks each edge of a QRectF against the expected one within a tolerance and builds a readable failure message. None of this is specific to the home screen. The file-local `inkOnWhite` helper also takes a threshold defaulting to 40, and it probably calls `channelDistance`. If so, it has to keep compiling once that function lives elsewhere.

I'll move these helpers into a shared support header next to `fakes.h` and `screentest.h`, and include it here. I'm choosing this over copying them into each new test, or folding them into the screen-test fixture, because they are free functions and a macro with no fixture state. A plain header keeps them usable from any test. The macro has to stay a macro, because QVERIFY2 returns from the calling test function. The signatures and the default threshold must stay the same so existing call sites in `homeItemsDrawnInPlace` and elsewhere keep their meaning. The functions also need to be `inline`, or sit in their own source file, to avoid duplicate definitions once several test files include the header. The header needs `<algorithm>` for the initializer-list `std::max` and `<cmath>`/`<cstdlib>` for `std::abs`. The `orange` and `white` constants stay in this file, since they are this test's own data.

Behaviour should not change at all. The existing home-screen pixel tests passing unchanged is the check that matters. Beyond that, a test could pin down the shared helpers directly. `differingBox` should return an empty rect for identical images and the exact box for a single changed pixel above the threshold. `COMPARE_RECT` should accept rects whose edges are within the tolerance and fail on one that is beyond it.